The disability certificate's issue date is stored as text in varying forms ("d.m.yy" from the card, "dd.mm.yyyy" from imported bases and the demo). Today the invalid report's MSEDATE and the 8-character field mishandle anything but exact "dd.mm.yy". Every form should be read the same way, through one sliding year window.

Right now the invalid-report writer builds MSEDATE from the raw 8-byte invSprDat field. It squeezes blanks, gives up unless exactly 8 characters remain, and guesses the century with "below 50 is 20yy". FillInvalIdentity fills that field with ShortIssueDate, which probably has its own narrower parsing. A "1.2.05" or "01.02.2005" source either drops out or gets a wrong century, and this window is not the one the rest of the program uses. The passport writer has the same problem through ParseDateDMY on the first 8 characters.

I am adding one shared reader, ReadDateText, built on ReadTypedDate, plus ShortDateText for the 8-character fields. ShortDateText keeps non-date text as it is. In this header I declare InvalIssueDate so that consumers read the stored field, with NULs turned into blanks, through that same reader and get a QDate. A null result means empty output. I am not patching each writer's ad-hoc century logic. Tests should cover "d.m.yy", "dd.mm.yyyy", blank or NUL-filled fields, and non-date text.